When the serial adapter is pulled out, the port closes and reports the failure once, but it never comes back by itself. Today someone has to reopen the port by hand, or switch CAT off and on again. The port should keep checking for the device and reopen on its own once it reappears. It should stop checking if the port is closed deliberately. Code that still holds the port's control lines after the port closes, or after the port object is destroyed, must fail cleanly and must never reach a stale descriptor.

Right now a device failure in DeviceFailed calls Close(), records the error, and queues PortFailed once. After that nothing tries again. The lines come back from Lines() as a raw ISerialLines pointer, either the injected double or the TSerialLines held in a unique_ptr. Close() resets that object, so anyone who kept the pointer is left holding a dangling object that still refers to the descriptor number. Both halves need fixing. The port has to come back by itself, and a reopen cycle makes a stale holder much more likely. It could even land on a reused descriptor.

I'll give the port a timer at ReopenIntervalMs. DeviceFailed starts it, and only for a real serial port: an injected QIODevice has no path to probe. Each tick checks whether the device file exists again, mapping a bare name to /dev, so it never blocks on open. If it does, the tick calls Open() and emits Reopened. Open() stops the timer. A deliberate Close() also stops the timer before closing the device. That means I need to split the actual teardown into a CloseDevice() that DeviceFailed uses, so a failure doesn't cancel its own retry. Reopening() reports whether the timer is active, so the form's test can check that switching CAT off ends the wait.

For the lines, Lines() should return a shared_ptr to a wrapper made per opening, forwarding to TargetLines(). Closing detaches the wrapper before the descriptor goes, so later calls return false with "The port is closed" and never forward. I choose detaching a shared wrapper over simply handing out the shared TSerialLines, because the injected double isn't owned. It has to be cut off as well. Closing is emitted before the detach, so listeners can still use the lines to restore DTR/RTS. Opened lets the form set the rig model's lines again after a reopen. SetLines must take effect on an open port.

The tests should cover several things. After a kill, Reopening() is true. After the pty returns, the port reconnects within a few seconds, Reopened fires once, and writes go through with no second PortFailed. A second kill followed by Close() leaves the port closed even after more than one interval. Lines held past Close() fail and leave the fake's change log at the single DTR-on. Lines held past the port's destruction fail with the closed message. The Opened/Closing sequence shows the lines are still present at Closing.